The conversion benchmark reports the time and peak memory of lexicana-convert, but that program now restarts itself so that its allocator uses large pages, so the figures printed no longer show what large pages buy. Nobody can tell from a benchmark run whether the restart helps, costs memory, or does nothing on a given machine. The benchmark should also time a full, uncached conversion with large pages turned off, on the same restored pages, and print its time and its own peak memory next to the usual lexicana-convert line. The header comment should say so.

Today ProcessRun starts lexicana-convert with --quiet and the set file, and with --no-cache unless asked for a cached run. While it waits it polls PeakKbOf on the child's pid and folds the result into the global processPeakKb, since the high-water mark only grows. It returns the seconds, or -1 on failure. In main, each of the kRepeats rounds restores the pages, then does a full run and an unchanged run, and the summary prints the full and unchanged times with one peak figure. Because the program re-executes itself with glibc.malloc.hugetlb set to 1, every number here is a large-page number, and nothing can be compared against it.

The cheapest way to get the comparison is to start the child with GLIBC_TUNABLES=glibc.malloc.hugetlb=0 in its environment. I take the system environment, insert that one variable and set it on the QProcess. The alternative is a command-line switch in lexicana-convert that skips the restart. That would add an option only the benchmark needs, and it would not test what a user would actually set. I still need to look at how RestartWithLargePages treats a GLIBC_TUNABLES value that is already there. It builds its value by appending its own setting after the existing tunables, so I have to confirm that it leaves an explicit hugetlb=0 alone. If it does not, the small-page figure would really be a large-page figure. Inserting the variable replaces any GLIBC_TUNABLES the benchmark itself was started with, which is acceptable for a controlled run.

The peak memory has to be kept apart. If the small-page run folded into processPeakKb, the existing line would report the larger of the two runs. So ProcessRun gains a smallPages flag and a pointer for where the peak goes, defaulting to &processPeakKb. Existing callers keep their behaviour, and the new run writes into its own smallPeakKb.

In each round I restore the pages before the small-page run. That way it converts the same original pages as the full run, and with --no-cache it does the whole work. Then I restore again before the existing full run. I keep the minimum time over the rounds, as the timing here favours the least disturbed run. A failed run gives -1. With the min that I wrote, a -1 sticks only until a later round succeeds, because a negative running value is simply replaced. The new line is printed only inside the existing block that needs a full-run time, with the tunable spelled out so the reader knows what "small pages" means. The header comment gains a note that the process restarts itself on large pages and is also timed kept off them.

A check should pin down three things. The small-page run really runs without large pages. Its peak never leaks into the main peak figure. It is measured against restored pages rather than the output of the previous run. On a machine without transparent huge pages the two lines should come out close, which is a quick sanity check.